The window that opens from a hex field's context menu when you pick its decode entry is still called "the inspector" in the code, in its header, and in the screenshots the headless renderer writes ("...-inspector-EDIDtext.png"). The context menu offers the entry as decoding, so the mismatched name confuses anyone reading the code, running the tests or browsing the rendered PNGs. Everything, including the screenshot file names and the comments, should call it the decode window. How the window looks and what it shows should not change.

The headless renderer saves each main-window tab as a PNG. It then opens the window on the EDID editor ("EDIDtext") and on the HDR InfoFrame ("IFtext") through openInspector and saves each as "<variant>-<n>-inspector-<name>.png". Last it opens openEdidComparison on the editor and presses "TOP display". The window type, its header and the function that opens it are being renamed across the project to DecodeWindow, app/DecodeWindow.h and openDecodeWindow. This file has to follow: the include, the type of the local pointers, the call, the helper name (saveInspectors becomes saveDecodeWindows, both where it is defined and where main calls it), and the file-header and helper comments.

I could keep the "inspector" token in the PNG names to spare anyone who scripts against them. But the point is one name everywhere, and the window's object name probably becomes "decode-" plus the field name. The tests look the window up by that object name, with "decode-" and "comparison-" prefixes, so the screenshot files should read "-decode-" too. The comparison window's return type also changes to DecodeWindow*. Its button lookup by text stays the same, and so does the numbering, which still starts at tabs->count() + 1.

Nothing about behaviour changes, so the test is mostly that the project builds and the existing decode-window tests still find their windows under the new object names. One thing to watch is the null check: when a field is missing, the decode-window pointer can be null and must still count as a failure. A stray comment in the decode-tree header now says "decodeWindow shows", which probably should be "decode window". I should also search for any remaining "inspector" in docs or scripts that glob the old PNG names.